The SMTP client does two unrelated jobs: it drives the curl transfer and it also builds the whole RFC 5322/MIME message. That message covers the date header, the Message-ID, RFC 2047 subject words, CRLF line endings and the base64 body. Because the builder sits in an anonymous namespace beside the transport code, nobody can test message formatting without going through a mail send. Other code cannot reuse it either. Please move message composition out of the SMTP client into its own reusable platform piece. Sent mail must stay byte-for-byte equivalent in structure, so the client only handles delivery.

Today the SMTP client file holds a chain of composition helpers in its anonymous namespace. Base64 wraps OpenSSL's EVP_EncodeBlock. EncodedWords cuts the UTF-8 subject into chunks of at most kEncodedWordBytes (45) bytes, backs off continuation bytes so no character is split, and folds the words with CRLF plus a space. CanonicalLineBreaks turns CR LF, a lone CR or a lone LF into CR LF. Base64Lines encodes kBodyLineBytes (57) bytes per line. MailDate formats UTC with fixed English names. MessageId derives a domain from the sender and falls back to "korvane.invalid" when the domain is not plain alphanumerics, dots and hyphens. Compose stitches all of it together. Send converts subject and body from the local code page to UTF-8 and calls Compose.

None of this has anything to do with curl. It is only reachable through Send, though, which needs a configured server. So the tricky parts, such as the UTF-8 boundary back-off, the lone-CR handling and the domain fallback, are exercised only indirectly. The file also pulls in openssl/evp.h, cstdio, ctime and random purely for composition.

I want to move the whole group into a platform mail module behind one entry point, ComposeMail. It takes the same four arguments, from, to, subject and body, all already UTF-8. Send then calls it in place of Compose with the same arguments it passes now. SafeLine and UsableHost stay with the client, since they guard what goes into curl. The address check before composition stays where it is. I considered exposing each helper separately, but callers only need the finished message. The helpers can stay internal to the new module, with the single composed output as the contract. The project is also consolidating base64 elsewhere, and the authcode code now leans on a shared platform encoder. The mail module should probably use that encoder too rather than carry its own OpenSSL wrapper, which I still need to confirm against that encoder's padding behaviour. The body lines and encoded words both rely on standard padded base64.

After the move, the client's includes shrink. OpenSSL, cstdio, ctime and random go, and the new mail header comes in. kEncodedWordBytes and kBodyLineBytes leave with the code that uses them. kOperationLimitMs and Discard stay. I keep algorithm and chrono for now and will check whether the remaining client code still needs them. The build must link the new module wherever the client is linked.

Several edge cases must survive unchanged. The `n > 1` guard in the encoded-word loop ensures progress even on malformed input. A trailing lone CR becomes CRLF. An empty body yields no body lines. An empty subject produces an empty Subject header value. A sender without '@' makes MessageId take an empty domain and fall back. The date must not depend on the process locale.

Tests can now target composition directly. They should check the header order and exact header names, that the Content-Type and Content-Transfer-Encoding values match today's, and that body lines never exceed 76 characters and end in CRLF. Decoding the body should give the input with canonical line breaks. Each encoded word should decode on its own to valid UTF-8, even for long subjects of multi-byte characters. The Message-ID should carry the sender's domain or the invalid fallback. An existing SMTP send test, if any, should still pass unchanged.